The test tasks that leave background sleepers behind on server nodes check afterwards how many are still running, and each marker gets its own check. Each of those checks can wait up to five seconds for its sleeper to show, and each one means another round trip over the node's connection. So a node with several leaving rows pays that cost once per row. On a busy machine this makes the suite slow and its timing hard to predict. I want one check per node that reports the count for every marker on that node, with the same wait and the same per-row report lines.

Right now `sleeper_count_command` takes one marker. It builds a shell loop that runs `ps -eo args | grep -cxF 'sleep <marker>'` up to 50 times, 0.1 seconds apart, stops once the count is above zero, and echoes the last count. `leaving_table` puts one such command into every row as `count`. The Lua task then runs `c:exec_cmd(row.count)` for each row of node n. With k rows on a node, that is k remote commands, and each one can poll for up to five seconds. The single-marker inspection task uses the same helper with one marker.

The cost comes from running the check once per row. The sleepers on a node are all started before any count runs, so the table can be read once for all of them. I'll change the helper to take a vector of markers. Each pass reads the process table once into a shell variable `p`. It checks that every quoted `sleep <marker>` line is present with `grep -qxF`, and it stops as soon as one is missing. The loop leaves when all are present or when `i` reaches 50. After that it prints one `grep -cxF` count per marker, in the order given, from that same snapshot. The poll interval and the limit of 50 sleeps stay as before, so the wait is still capped at roughly five seconds, but now once per node and not once per row. Reading `ps` once per pass, rather than once per marker, also means the counts come from one consistent view.

I'm not adding a second, separate helper with a list form. That would leave two copies of the quoting and polling logic. The single-marker caller can simply pass `{marker}`. Its output is then one line with one number, as it is now, so that report stays the same.

In `leaving_table` the rows lose their `count` field. Alongside the row table I build a `counts` table with one command per node, made from the markers of that node's rows in row order. In Lua, node n runs `counts[n]` once and collects the numbers with `gmatch('%d+')` into `running`. Row i then reports `running[i]`, or `'?'` if there are fewer numbers than rows, so a short or odd output shows up in the report as a visible mismatch and does not raise a Lua error.

A few edge cases. A node with no rows gets a command whose `for m in` list is empty. The shell accepts that, `all` stays 1, the loop breaks on the first pass, and nothing is printed, which matches zero rows. Markers go through `vxdiag::shell_quote`, and inside the loop they are only ever used as `"$m"`, so the quoting holds. The `printf '%s\n' "$p"` keeps each process on its own line, so `-x` still matches whole lines. One more point: `grep -c` prints 0 and exits nonzero when nothing matches. Nothing uses `set -e`, so the loop still prints every count.

The tests should pin down three things. A node with several leaving rows must report the right count for each row, in order. A single-marker inspection must still report its one count. And when a sleeper never appears, the report must show 0 for that row after about five seconds in total, not five seconds for each row.